CreateCR currently reports only success or failure. A caller that restores or deploys a custom resource has no way to learn what the API server actually created: the final name, kind, namespace and UID. That identity is needed to track the resource, reference it, or clean it up afterwards without a separate lookup.

Today CreateCR checks whether the CR exists and, depending on `replace`, creates it. On failure it returns an error naming the CR. On success it returns a bare CYmError::Success(). The `created` object returned by the API is dropped, along with its metadata. A second fetch by name would be wasteful. It could also fail if the server filled in a generated name. So I'll add an optional `createdMeta` out-pointer, keep existing callers unchanged, and fill it from `created`.

When the returned metadata is missing, I fall back to the requested meta's name and ns. In that case the uid is empty. The kind comes from `created->getKind()`, not from the requested meta. The header declaration needs the new parameter, probably defaulting to nullptr. Tests should check that a null pointer keeps the old behaviour, that a successful create fills the name, namespace and uid, and that the fallback holds when metadata is absent.